The main window tests answer the "save the modified book?" prompt with their own one-shot helper. It fires once on the next event-loop tick. If the dialog is not up yet, or its button is missing, the failed check leaves the dialog open and the test hangs instead of failing. If no dialog ever comes, the pending answer can land on a dialog from a later test. Other test files each carry their own variant of the same helper. I want one shared way to answer modal dialogs, used here as well, that fails cleanly, never waits forever, and never outlives the test that set it up.

Today `answerModal` in this file queues a `QTimer::singleShot(0, ...)`. That callback looks up `QApplication::activeModalWidget()`, finds a `QPushButton` by object name and clicks it. It runs exactly once. If the modal is not on screen at that tick, the `QVERIFY` fails inside a void lambda and returns, and the dialog then sits in its own event loop with nobody to close it. The same happens if the button is not found. The timer is also fire-and-forget: when a command ends up not opening a dialog, nothing cancels the queued click. It can then hit whatever modal shows up next, even in another test. The records, crypt and file-command tests each solve the same problem with `ModalAnswer`, `onModal`, `onNextModal` and `answerExitPrompt`, all slightly different.

The records test's `ModalAnswer` already has the right shape. It owns a repeating zero-interval timer and keeps polling until a dialog is actually the active modal widget. It then stops, records that it was asked, runs the answer, and rejects the dialog if it is still visible. The timer is a member, so it dies with the caller's scope, and an unanswered request cannot leak into later tests. I am moving that class, together with `pressing` and `click`, into the shared `TestSupport` namespace, with the answer taking a `QWidget *`. The other test files switch over. Here each `answerModal(QStringLiteral("ButtonX"))` becomes a named local `const ModalAnswer` built from `pressing("ButtonX")`. This file already has `using namespace TestSupport`. It probably needs the shared header included, and the `QTimer` and `QPushButton` includes may become unused, which is worth a look.

I considered simply hardening `answerModal` in place, but that keeps yet another copy. A bare single-shot also cannot both wait for the dialog and be cancelled when the scope ends. The object's lifetime gives both for free.

Because the answer now lives until the end of the enclosing scope, several in one function need distinct names, hence the `modal14` to `modal20` numbering. I also have to think about overlap. In `exitPromptAnswers` the first cancel answer is still alive when the next ones are created. That is harmless only because each one stops its timer as soon as it has answered, and each prompt there really does appear. If a test expected no prompt but still set up an answer, that answer would stay armed and grab the next dialog in the same function, so such cases need an inner scope. `failedSaveKeepsProgramOpen` and `neverSavedBookAndCancelledSaveAs` rely on the file dialog being stubbed through `Dialogs::Test::setNextFileName`. The only real modal there is the prompt, so polling will not catch the wrong widget.

The tests themselves are the check. They should still show the same behaviour. Cancel keeps the window open and writes no geometry. No closes without touching the file. Yes saves and closes, and a cancelled Save as keeps the program open. If a prompt ever fails to appear, the test should now fail or move on rather than hang.